Fetching the shown cells of a block of grid rows as one byte buffer is slower than it should be on large tables. Every cell's text gets a full UTF-8 validity scan even when it is plain ASCII. Date, date-time and time cells are formatted again on every row even when the same value repeats down the column. Integers go through general slot formatting. Paging and scrolling through big tables should be noticeably faster. The bytes produced must stay exactly the same, including for odd texts such as a leading byte-order mark, invalid UTF-8, CSV-special characters and empty values.

Today the writer's Add checks every text with QByteArrayView::isValidUtf8 and a byte-order-mark prefix test before it copies the bytes in. Texts that fail are round-tripped through QString so that the buffer holds what data() would hand out. That is correct, but most cells are ASCII: codes, digits, formatted dates. For them the validator does more work than needed. In ShownCells, every cell with a row and a field goes through gridimpl::RowTextView with a scratch string. Date and time fields are rebuilt from their slot each time, even though a column often holds only a handful of distinct values across a page.

For the text check, I want a cheap first pass. I OR all bytes together eight at a time through memcpy, which avoids unaligned reads, and then OR the remaining tail bytes. If no byte has its high bit set, the text is ASCII. ASCII is always valid UTF-8 and cannot start with the EF BB BF mark, so it passes unchanged. Word order does not matter because the 0x80 mask covers every byte lane. An empty text ORs to zero and counts as plain. Anything with a high bit falls back to the existing validity and BOM test, so the slow path keeps its current behaviour. I keep this in a small private helper so that Add still reads as one condition.

For dates and times, I hold a small cache of recently formatted texts per column and pass it to RowTextView as an optional pointer. Other columns pass null. It lives in a unique_ptr inside the Shown entry so that the vector can move entries, and so that only dated columns allocate one. I decide this once per requested column from the field's DataType: ftDate, ftDateTime or ftTime. Invalid columns get ftUnknown and no cache. RowTextView needs the extra parameter and has to fall back to plain formatting when it is given null. That code and its other callers still need a look. In the table's text view, ftInteger and ftLargeint can be written with std::to_chars into a stack buffer and then assigned to scratch. The digits must match what IntToStr gives, including the minus sign. The 24-byte buffer holds any int64.

A simpler option would be to drop the validity check for ASCII-looking fields by type. But text fields can hold anything, and the per-text scan is cheap, so I check per text. Caching at table level would outlive the call and would need invalidation. Scoping the cache to one ShownCells call avoids that.

Tests should pin down byte-identical output before and after, using the fixture's odd names: a leading BOM, a 0xFF byte, quotes with CRLF, and empty text. They should also cover dates that repeat across rows with nulls in between, negative and zero integers, and requested columns that are out of range.